Saving the weighing list or chart with a name that contains dots, like "Raport 15.12.2026", "report." or "a.b", does not reliably end up as a file of the chosen type with that extension. The replace question may also name the wrong file. Names that already end in the chosen type's extension, in any case, should be kept as typed. The spreadsheet choice should also list .xls. Users often put dates in names.

The save dialog for the weighing list offers "Text file (*.txt);;Csv file (*.csv);;Excel file (*.xlsx)". A typed name is meant to get the chosen filter's extension when it lacks one. Names with dots probably count as already having an extension, so "Raport 15.12.2026" or "a.b" would keep a bogus suffix, and "report." would keep its trailing dot. The rule I want: a name that does not end in one of the chosen filter's own extensions, compared case-insensitively, gets that filter's first extension. So "x.CSV" stays "x.CSV", while "a.b" becomes "a.b.csv". The Excel filter becomes "*.xlsx *.xls" so an .xls name is accepted rather than doubled. The series form uses the same filters and the manager reports export has an Excel filter of its own, and they need the same change.

In this test I update kListFilters to match the new filter string. I add rows to saveAsksAboutTheFileWritten_data for a dated spreadsheet name, a trailing dot, "a.b" as csv, an upper-case ".CSV", and a dated chart name. Each row pins that the replace question names the final file, that answering yes replaces it, and that the written file starts with the right bytes: "PK" for xlsx, the UTF-8 BOM and quote for csv, "BM" for bmp.